The mail user list folder and mail spool paths are defined in the safe-name header, while other tools spell the same paths out as literals. They should be defined once, shared by every component, so the paths cannot drift apart between components.

Today this header declares kUserListFolder and kSpoolFolder as constexpr char arrays next to IsSafeName, UserListPath and MailboxPath. Its comments also name /etc/vmail and /var/spool/vmail literally. Meanwhile the system-folder tables spell "/etc/vmail" and "/var/spool/vmail" by hand, and the removal tool and the check tool reach the spool through this mail-specific header. I want these constants to live in one common layout header that every component includes. The spool constant becomes kMailSpool there, so this header stops defining them. Its comments should describe the folders by role rather than by literal path, so they cannot go stale.

Every user of kSpoolFolder needs to switch to kMailSpool and include the layout header. That covers MailboxPath, the domain spool opener, the check user and the removal tool. UserListPath should keep using kUserListFolder from the new home. The tables are const char* arrays, and constexpr char arrays decay fine there. A test should pin that UserListPath and MailboxPath produce the same paths as before.